The online word search folds only ASCII letters, so a word with accented or other non-ASCII letters finds a page only when the case matches exactly. The host search is meant to match such words regardless of case, and the host word-search tests should prove it. Today the test corpus has no accented documents at all. The tests also still expect the planner to serve the words from the raw text's trigram index. The tests should cover accented text, keep the local-versus-online parity check to what both stores can honour, and confirm the right indexes serve the words.

The host word-search fixture builds its corpus once with `makeSearchCorpus()` and default options, so every document is ASCII. `OneTermFindsTheSamePagesOnBothStores` runs every single-term case against both the host and a local store and expects the same documents and pages, apart from note-only hits. `TheTrigramIndexesServeTheWords` makes sequential and plain index scans dear and searches "ledger 50%" in the Taxes drawer. It then expects the plan to name `ix_doctext_words` and `ix_docnotes_words`.

The online filter now reads a folded search copy, `DocTextSearch.Folded`, rather than `DocText` itself. The accent handling only gets exercised if the corpus contains accented words, so I ask the corpus for them with `{.accentedEvery = 4}`. That immediately breaks parity for some terms. SQLite folds ASCII letters only, so a non-ASCII term can legitimately find more on the host than locally. Reworking the local store to fold fully would be a much bigger change, so I skip any single-term case whose term has a character above 127. That difference is by design, and the comment needs to say so. I check the term itself, not the raw words, because that is what reaches the stores. I need `<algorithm>` for `std::any_of`.

For the plan test, the index on the text side now belongs to the search copy, so the expected name becomes `ix_doctextsearch_words`. The notes side stays on `ix_docnotes_words` through the citext operator class. The words also need a rethink. In the new filter, terms too short for trigrams become a `strpos` over the folded copy, which the trigram index cannot serve. The query-statement test shows "50%x" taking that branch, probably because `pg_trgm` splits on the `%`. So "50%" would likely force a scan and the test would no longer measure what it claims. "file_name" still carries a wildcard character that must be escaped, and it has trigrams, so it should stay on the LIKE path. That keeps the escaping covered while the index remains usable.

The tests should pin down three things. ASCII single terms still agree between the two stores, including the note-only exception. Accented terms are excluded from that comparison rather than silently passing. Under the discouraged plans, both the search copy's index and the notes' index appear in EXPLAIN. The EXPLAIN text is still built by inlining the parameters as literals, so the new `lower(?)` and escaped patterns need to survive that substitution. That is worth a look when the test first runs.